When the driver is killed after it records that a bill's closing command went out, but that closing never reached the Korvane device, the invoice stays open on the device. After a restart the next bill can be blocked by it. The next certification should abandon that leftover invoice once before opening its own. Nothing should be signed for the lost bill, and that key should still be reported as indeterminate for the operator to check.

Today the journal row for such a bill sits at RESULTAT_INDETERMINE. Before each new invoice the driver abandons leftover invoices only for interrupted openings, which are EN_COURS rows. A closing that was sent and lost therefore leaves a device invoice open that nothing cleans up. I want the journal to list RESULTAT_INDETERMINE rows whose error column is still NULL, meaning the device has not yet been asked about them. The next bill should include them in the abandon-before-opening step, then write a note into error so they are asked about only once. Their status stays the same, so the key still answers with the closing-sent indeterminate error and is never re-signed. Marking the row with a note fits better than clearing or changing its status, because lookup must keep refusing it.

For this crash test I need the kept device to be able to lose the next 38h closing: never carried out, never answered. wait_held should also return for a lost command. The test should pin down several things. After the restart the invoice is still open and the journal holds only K1|RESULTAT_INDETERMINE. Certifying K1 again gives the closing-sent error. K2 is then served, and F-1 has zero signatures. The invoice is closed, and the journal ends as K1 indeterminate and K2 certified.